At start-up the window has its own steps: sizing and centring itself, its settings (IMPOSTAZIONI), and the standard printer plus clearing its choices (PULISCICAMPI). Each must happen at a set point in the session's start-up sequence. Today the sequence runs in one go, so the window cannot fit them in where they belong.

Today `Session::Start()` runs the whole sequence in a single call. It loads the installation and opens the archives with `APRIARCHIVI`. It returns false if `VERIFICAESTRAZIONE` finds no current extraction. Otherwise it runs `CARICAESTRAZIONE` and fills `companyLines_` from `LISTA_AZIENDE`. The window can only act before or after all of that. One fix is to split `Start` into public pieces, but then the window, the batch run and the tests would each have to repeat the order. Instead I keep the order inside `Start` and let the caller pass optional steps. There is one after the installation, one after the archives, and one after the check but before the load.

For these few one-shot hooks I use a small struct of `std::function`s rather than an observer class like the one the run gets. The struct defaults to empty, so current callers of `Start()` keep compiling and behave as now. Each step runs only if it is set. When the check fails, `Start` returns false before the third step, so the printer and the choice reset are not touched. A test should record the order of the calls against the loading. It should also check that the last step is skipped when there is no current extraction.